The receive-path fuzz harness reaches into the main dialog and reads its internal counters and line buffer directly: the byte count, the partial line's length and the TCP state. Those internals are moving out of the dialog, so the harness will no longer build. It needs to keep checking the same promises using only what an operator can see in the window. Those promises are a bounded debug list, clean listed lines, a reconnect that discards the half-received line, and an exact byte total. It should still run entirely on the in-memory platform.

Today the harness grabs `Vellora& dlg` from `app.MainDialog()` and drives it with `dlg.DispatchButton`. After every chunk it checks `dlg.BytesReceived` against its own running count and keeps `dlg.ReceiveLineLength` within 0..298. `Connect` confirms the link through `dlg.TcpState == TcpConnected`, and after a disconnect the harness asserts that `ReceiveLineLength` is zero. Every one of these checks depends on dialog fields. The surrounding work is pulling the line buffer out into a separate line cutter and dropping tests that poke `BytesReceived` or `TcpState`, so the harness has to stop depending on them too.

I want to express each check through the memory window system instead. `Connect` becomes a `ws.Click(IdConnectButton)`, then accepting the last stream socket, then confirming that the state text reads "State: Connected". That is the same wording the dispatch tests now use. Clicks on `IdClearListButton` and `IdConnectButton` go through `ws.Click` as well, which also exercises the real command routing rather than calling the handler directly. The harness needs `resources/control_ids.h` for the ids it now names, such as `IdStateText`, `IdReceiveTotal` and `IdExpandButton`. After `InitMainWindow` I click the expand button, as the receive-path fixture does before connecting. That probably brings the full dialog with its counters into play.

The byte count can no longer be read at any moment. I still have the control byte's top two bits, and `0xC0` is so far unused, so I give it the job of a counter check. The harness fires the dialog's timer via `ws.FireTimer(2300)` and compares the `IdReceiveTotal` text with `std::to_string(expected)`. Because the app is fresh, `expected` starts at 0 rather than at a dialog field. Checking only on `0xC0` chunks keeps the fuzzer's control over when the display refreshes, instead of forcing a timer tick on every chunk.

Proving that a reconnect drops the partial line without seeing the buffer needs an observable consequence. After the `0x80` disconnect and reconnect, I clear the list, deliver a lone "\r", add one to `expected`, and require the list to be exactly one empty string. If any stale bytes had survived, that line would carry them. The extra CR counts as a received byte, so forgetting to bump `expected` would make the next `0xC0` check fail falsely. There is one subtlety: the new connection has its own stream socket, and `LastStreamSocket()` picks it up for later deliveries, as before.

The per-chunk `ReceiveLineLength <= 298` bound disappears because there is nothing to read it from. Its substance survives in the final sweep over `ws.Lines(IdDebugList)`, which requires no CR and at most 298 characters per listed line. The check that the list never exceeds 501 lines still runs after every chunk. I also rewrite the header comment. It no longer promises that "a line never outgrows its buffer", which the harness can't observe any more. Instead it states that a reconnect drops the partial line.

For testing, the fuzzer itself is the test. A short seed corpus should include a chunk with each top-bit pattern: a `0xC0` chunk right after start, which should show the total of that chunk alone, and an `0x80` chunk that follows bytes without a CR, so the empty-line check after reconnect actually meets a pending partial. Chunks with no CR across several iterations, followed by one with a CR, still exercise the 298-byte truncation through the final list sweep.